When a typed value fails the entry checks, the message it gets can mislead. For an input that only takes certain codes, a value outside the range is told a range, although most values in that range are no code either. For a divisor, the message gives the range and then adds a note that the value must be above the low bound. Users should be told the codes an input takes, and a divisor's bounds as one clear statement, both in the field's own entry and in the help box's check.

Today OnFieldLostFocus checks RangeRefusal first and RefusalOfCode second, and CheckHelpEntry does the same. So a code-only input that gets a value beyond its bounds shows the range text, and the user never sees the list of codes they may type. I will put the code check first in both places so the two paths stay in step. A value that is a code is always inside the range, so this order loses nothing. A value that is no code but lies inside the range was already told its codes, and that stays the same. The help test needs to expect the codes message for inputs that have codes, and a range message only for the others.

RangeRefusal for a divisor currently builds the plain "between low and high" text and then appends kMsgAboveLow and the low bound again. The below test for a divisor uses value <= low, so the low bound itself is refused, and "between" reads as if it were allowed. I will give divisors their own wording that starts from "above" the low bound. The high bound is added as "and at most" only when hasHigh is true, because a divisor may have no upper limit. Inputs that are not divisors, and divisors without a low bound, keep the present message. The test should check that a divisor's message starts with the new prefix and that every other input without codes still gets a message starting with kMsgOutOfRange.